The menu entries that launch sibling programs fail on this installation. The code asks for Windows names ending in ".exe", but the programs are installed without that suffix. They sit beside ZUVDESK, and the data folder can differ when the INI names another one. The user gets the "not found" dialog instead of the program. The entries should find and start the installed programs.

Today ProgrammStarten builds the path as gAppPath plus a backslash plus the name exactly as the caller passes it, for example "zuvcodex.exe". It checks that path with files::Dir and shows the dialog when nothing is there. That fails in two ways. Here the programs are installed without ".exe". Also, gAppPath is the data folder, which is the program folder only when the INI file does not point elsewhere. I don't want to rename every caller, since the Windows names are how the code refers to these programs. So I'll add a small lookup helper. It strips a trailing ".exe" with a case-insensitive comparison, and only when the name is longer than four characters. Then it tries gAppPath first and files::programFolder() second. It returns files::resolve of the first path that exists, or an empty string, and the empty string keeps the existing dialog path.

The test should pin down two things. A file named plain "zuvcodex" is found. The shell record's text equals the resolved full path exactly, not just a string that contains "zuvcodex.exe". The existing test needs that update.